Some launches misjudge the link that says which game holds the player's data folder. A launch in the kernel's first pid namespace can see a sandboxed game, yet calls it out of sight; it should name that game by the pid it sees, report it stopped or running, and take over at once once it is gone. A launch in another sandbox may take over a link from a game that is still alive and listening for launches; it must not. A link written by a later version with an extra field should be read by the fields this version knows, not treated as junk.

Today a claim judges the link by reading its fields and comparing them with this process's identity, then follows the rule table. For a link from another pid namespace whose maker held a lock, the rule for a launch that gets the lock here is TakeOver. That is right when the game is really gone. It is wrong when the game's home is mounted apart, so it locked there and not here, and it still runs and listens on the folder's handover socket. A launch in a sandbox cannot see that game, but it can still hear it. So the step needs an extra check: take over only if nothing answers on the socket. The table's EarlierBoot row gets the same treatment. Both rows change to a TakeOverUnheard step, and the socket's name now comes from FolderClaim::socketName, not from a prefix private to the launcher.

The second gap is seeing. From the kernel's first pid namespace, every process is visible under some pid, including a sandbox's game. Its link records the pid inside the sandbox, but this launch can find it, so it should be judged GameHere, with the holder's seen pid set to the one this launch knows it by. The launcher can then say whether it is stopped or at work. It is to ask seeHolder and pass a HolderSeen value to claimRemedyText, where it now passes a bool. If the game is killed, nothing in its namespace runs under the link, and the claim is taken at once.

The third gap is the link format. A later version may add a field, such as since=, before host=. Reading by known fields lets this version judge that link as it would any other, for example OtherHost with the named host and pid. Treating it as junk would be worse, because junk gets LockAlone and the lock here would outrank it. The parser must stay strict about its own fields, though. A repeated field, a field with no value, or a lock= value it does not know still means junk.

For the tests, the old case for an unlocked link from another namespace ran the claim from the test process itself. Once the first namespace can see sandboxed games, that no longer shows a launch that cannot see the game. So I add a helper, stateInASandbox. In a forked child it points XDG_RUNTIME_DIR at the test folder, so the socket path lands there. It unshares CLONE_NEWPID, forks the launch, and returns the claim's state as an exit status. Status 100 and above, or a child that did not exit normally, returns -1, so a failed setup is never read as a state. This needs root, so those tests skip without it.

The first-namespace test skips unless this process's namespace inode is 0xEFFFFFFC. It runs two makers, one that states nothing about its lock and one that held a lock, and expects the same result for both: GameHere with the seen pid. The holder must not be stopped until SIGSTOP is sent, and the test polls for at most 1000 tries of 10 ms until it shows as stopped. After a reset, it expects Taken with this process in the link.

The listening test binds a Unix socket at the folder's socket name and expects HeldOutOfSight with the link untouched. After the socket is closed, it expects Taken and a different linked pid. The parsing test checks the later-form link and the three junk strings. I also rewrap one long std::async lambda for formatting.